Handing work between a thread waiting in exception processing and the reporter's processing thread relies on polling. The waiting thread wakes on 10 ms or 50 ms timeouts to notice a pending call or a change of the request's state. A caller of RunPendingCall sleeps in 10 ms steps until its call has run. A second concurrent caller can overwrite the first caller's pending call. This adds latency to every report and makes the hand-over depend on timing. Every hand-over should wake the waiting side at once. Concurrent pending calls should each run in turn. The bound checks should keep working.

Today the thread that raised waits in ProcessException with FutexWait(state, now, 10). Only the store of kCaptured and kDone is followed by a wake. The move to kCapturing in CaptureAndProcess is a plain store. RunPendingCall stores into PendingCall without waking anyone. So ServePendingCall on the waiting thread runs only when the 10 ms timeout or a wake on the state ends the wait. The caller of RunPendingCall polls PendingCall with sleep_for(10ms). ProcessFaultFromHandler uses a 50 ms wait, and its own comment says this is because kCapturing is not announced. Correctness hangs on those timeouts, and each report pays for them.

The waiting thread has to react to two unrelated events: a state move and a pending call. A futex waits on one word, so waiting on state cannot see a pending call. I will use one counter word, HandOver, that moves on both. A new AnnounceState helper stores the state, wakes waiters on the state itself, then bumps HandOver and wakes it. It uses only atomics and futex calls, so it stays usable from the signal-handler path. On the fault path, ProcessFaultSlot also goes through it, and the handler keeps waiting on slot->State. Every state change in CaptureAndProcess, ProcessFaultSlot and ExceptionThreadLoop goes through AnnounceState. In ProcessException the loop reads HandOver before it looks at state and serves any pending call, then waits on that value. A bump that lands between the read and the wait makes the futex return at once, so no wake is lost.

RunPendingCall also needs a handshake of its own. I will add a second word, CallServed, which ServePendingCall bumps and wakes after clearing PendingCall. A caller claims the slot with compare_exchange from nullptr. If the slot is taken, it waits on CallServed, whose value it read before trying, then tries again. This fixes the silent overwrite when two callers arrive together. Once it has the slot, the caller reads CallServed, bumps HandOver to wake the waiting thread, and sleeps on CallServed until PendingCall no longer holds its call.

Timeouts remain, but only for things nothing announces. When the main thread pumps events at kCaptured, it still needs its 10 ms pace. Otherwise the timeout only paces WaitFailure's bound checks, and the end of the processing thread is not announced. That interval becomes a Reporter field, BoundCheckMs, defaulting to 50 ms, with -1 meaning never. A test can then prove the hand-overs work without any timeout.

Some smaller edits go along. Two places copy the stack copy into a shared vector by hand; they switch to StackCopyBytes, which the raise-time copy code now provides. That code also changes how the copy is kept, now that the unwinding hook takes part before cleanups run. CaptureAndProcess also gets params.Memory = &memory, so the TReadableMemory it builds is probably meant to reach whatever consumes params. I still need to check that consumer.

Tests should set BoundCheckMs to -1 and check three things. A caught exception's report completes. A signal-path fault completes. A RunPendingCall issued while a thread waits in ProcessException runs and returns. With that setting any reliance on a timeout would hang. A second test runs two RunPendingCall callers at once and asserts both functions execute exactly once. The bound-check path with the default value should still produce a minimal report when a bound is exceeded.